The image-tree test helpers still carry utilities for running outside reader programs as shell commands: a sparse-file maker, a shell runner that captures output and exit code, and a check for whether a command is installed. Nothing should need them any more. The test suite should check images only through the project's own readers, with no reliance on tools installed on the host. The header comment should match what the helpers offer.

Today the helper header offers `SparseFile`, `Shell` and `HaveCommand` beside the temporary folders, file I/O, the C-driven tree, the block readers and the disc double. `Shell` pipes a command through `popen`, drops stderr, collects stdout in 4096-byte reads, and decodes the status with `WIFEXITED`/`WEXITSTATUS`. `HaveCommand` is built on it via `command -v`. Their job was to let tests compare our images against independent readers run as commands. The reader tests in this area now build an image with `Tree`, save it, load it with `ReadFile` into a `MemoryReader`, and go through `ProbeSession` or the import call, so there is no need to go outside the process. I am dropping the three helpers entirely. Keeping them "just in case" would leave a tempting hook for host-dependent tests that skip quietly wherever the tool is missing.

I will also change the top-of-file comment so it no longer lists the independent readers run as commands. Before removing the helpers I need to grep every test file for `Shell(`, `HaveCommand(` and `SparseFile(`, since any remaining caller would stop compiling. The includes (`fcntl.h` and probably the popen/wait headers) may now be unused. I'll check whether other helpers still use them before pruning. There is nothing new to pin down with a test here. The suite simply has to build and pass without those tools on the machine.